When an explanation window opens from the main window, it can land on top of the other explanation buttons. The user then cannot click another button to open its explanation. Explanation windows should open in a spot that leaves those buttons clear and clickable.

Today ShowExplanation builds the window with MakeExplanation(key, this, ShownLgt0()) inside the common::ShowOwned factory. For the "Infolgt" key it hooks the window to basics_.FollowCase, so the Lgt0 view redraws after every check. Nothing decides where the window appears. It can end up over glasses2_ through glasses6_ or cmd_uf_, and a click on one of those should open that button's own explanation. I mean to place the new window clear of those widgets with common::PlaceClearOf, right after it is made. The parallel ShowExplanation elsewhere gets the same treatment with its own button list. Placing it in the factory means it runs only when the window is created, not every time an existing one is brought forward, so the user's later moves are kept.

MakeExplanation can return null, so I return nullptr early rather than guarding each step. That early return also lets the "Infolgt" check drop its separate null test. A test should open each explanation and check that the window does not overlap any of the listed buttons. It should also check that the Infolgt window still follows the case, and that a null result leaves nothing shown.